The log chart view only ever shows a single log on one plot, and nothing ties several logs together into a grow, with one merged timeline, the profile and schedules overlaid, and notes from a journal. Users want to start or open a grow directly from a chart view's context menu using "New Grow..." and "Open Grow...". They also want a "Stack by Quantity" toggle that draws EC, PH and temperature in separate panes over a shared time axis, because these quantities sit on very different scales. For a single log, everything else in the view should behave as it does today.

Today `RebuildChart` fills the series, sets the targets, builds the chart, puts the note under the title and hands the chart to the panel. The readout callback returns whatever `Describe` returns. `SummaryOfView` is `SummaryText` followed by `ProbeFindingsText`. The context menu offers zoom, the overlays and exports, probe thresholds and the image exports. Two things are missing: there is no way to reach a grow from here, and the three quantities can only be drawn on one plot.

A grow view needs everything this frame already does: zoom, overlays, summary, CSV export and probe flags. The other route the code suggests is to copy the frame, or to thread grow-specific branches through it. I would rather make the grow view a subclass and give the base protected virtual hooks, all but the menu slot doing nothing by default. `PrepareChartData` runs before `CreateChart`. `DecorateChart` runs after the note is set, so markers can be added. `DescribeMore` adds readout lines, but only once `Describe` has succeeded. `SummaryMore` appends to the summary text. `AppendGrowEntries` is the menu slot: the base puts "New Grow..." and "Open Grow..." there, and a grow view replaces them with its own entries. The header now needs `wxChartPanel` fully for the `Readout` type and a forward declaration of `LogSummary`. I also expose `GetChartData`, `GetShown` and `IsZoomed` to subclasses.

To add a note where the user right-clicked, a subclass needs the chart x at the pointer. In `OnContextMenu` I reset `m_contextX` to NaN. Then, if there is a chart and the event carries a real position (not `wxDefaultPosition`, which is what a keyboard-opened menu gives), I convert that screen point to panel coordinates. If it falls inside `GetPlotsArea`, I store `PixelToX` of it. That area is probably in panel coordinates, which I still need to confirm. A click outside the plots, or a menu opened from the keyboard, leaves NaN, and the subclass must handle that.

Stacking is a plain `m_stacked` flag with a public `SetStacked`/`IsStacked` pair. `SetStacked` calls `RebuildChart`, which passes the flag to `LogChart::SetStacked` before building. That method has to exist in the chart code. The menu shows a check item whose state mirrors the flag. For grows, `OnGrow` calls `NewGrow` or `OpenGrow` from the new actions header. It parents the new view to this frame's parent when there is one, so it becomes a sibling under the log page rather than a child of this view.

The IDs 5150 and 5151 match the log panel's, so one set of handlers in the actions module serves both places. `ID_STACK` takes 5152, so the grow view's own IDs must begin above it and must not collide with the existing 5147, 5148, 5190 and 5191. `EVT_MENU_RANGE(ID_NEW_GROW, ID_OPEN_GROW)` depends on those two IDs staying adjacent.

A test should check several things. The base hooks leave a single-log view's readout, summary and chart unchanged. `SetStacked` flips `IsStacked` and rebuilds the chart. The "Stack by Quantity" item is checked exactly when stacked. Both grow entries appear in the context menu. `GetContextX` is NaN after a keyboard-opened menu. A subclass overriding the hooks sees `PrepareChartData` before the chart is built, and `DescribeMore` only for an x that `Describe` accepted.